Saving an image in place can give results that other readers mishandle. A file whose Rock Ridge name or link runs on into a continuation area can have its data placed in a hole before the directories. The Joliet tree can likewise land before the ISO 9660 one, and libarchive then takes Joliet and drops Rock Ridge. Both trees and such files' data should stay where readers expect them. Separately, a symbolic link target too long for xorriso and other libisofs-based programs is written silently. The user should get a warning naming the entry and its target length.

Today `DravoISONodeFile::WriteToImage` takes its data floor only from the parent's `data_floor`, which is non-zero only while relocation is active. Otherwise a file's extent goes wherever the map has room, and on a save in place that can be a hole of the old image lying before the directory area. Probably a streaming reader such as libarchive cannot follow a file whose Rock Ridge fields run on into a continuation area when that file's data comes before the area. So for files in `out.continued` I raise the floor to at least `out.directories_end`. Both values are filled during directory layout: `LayOutDirectories` clears the set, adds each non-directory whose records grew the continuation buffer, and records where the ISO directory run ends. Directories are left out, and the floor is only ever raised through `std::max`, never lowered. The existing below-floor check then handles the rest.

The Joliet root needs the same care, so layout starts allocating it through `AllocateFrom` with the ISO root as its floor. That means the helper can no longer stay in this file's anonymous namespace. I move it to the shared writer header and its source file and delete the local copy.

In `DravoISONodeTree::WriteToImage` I build the `iso::RockWriteInput` for a child once, before the per-record loop, rather than calling `ChildInput` for every record. That saves work for multi-record files and gives one place to inspect the link target. When the target is longer than `iso::kLibisofsLinkTarget`, I push a warning with the entry's path and byte count onto `out.warnings`. `WriteVolume` copies those into `image.write_warnings`, and does so even when writing fails. The warning must appear only with Rock Ridge on. Tests should pin that: a target at the limit gives no warning and one byte over gives one. They should also check that a continued file's extent starts at or after the last directory sector in a save in place with holes.